The tool that dumps a window's child controls reads each list box's lines and joins them with '|'. When it is pointed at a list box in another process under wine, reading the lines overruns the buffer. The text comes back wide, with more bytes than the announced length allows. Owner-drawn list boxes that keep no strings are also read as if they held text, which gives junk. I want list box lines to come back correctly, in the ANSI code page, for other processes under wine too. List boxes that hold no strings should contribute no line text.

Right now ListChild handles every "ListBox" child the same way. It sends LB_GETCOUNT, and for each line it sends LB_GETTEXTLEN and then LB_GETTEXT through SendMessageA. The result goes into a std::string sized to the length plus one, which is then cut back to the length. The buffer therefore trusts the length that LB_GETTEXTLEN reports as a count of ANSI characters. When the list box belongs to another process under wine, an ANSI LB_GETTEXT answers with the wide text. That is twice as many bytes as promised, so it writes past the end of the string. The return value of LB_GETTEXT is also ignored, so a short or failed read leaves NULs in the line.

My fix is to read each line through the wide messages. SendMessageW for LB_GETTEXTLEN and LB_GETTEXT into a std::wstring of length plus one matches what wine actually delivers. I then convert it with WideCharToMultiByte to CP_ACP, so the output stays in the ANSI code page the rest of the dump uses. A bigger ANSI buffer would only hide the overrun and would still leave wide bytes in the text. I clamp the result to the smaller of the reported length and what LB_GETTEXT returned. A negative return from either message gives an empty line rather than being skipped. That keeps the '|' positions lined up with the line indices, whereas the current code skipped the separator entirely on a negative length. Empty wide text and a failed conversion also give an empty string. I put this in a helper that returns one line, so the loop in ListChild shrinks to a single join.

There is a second case to handle. An owner-drawn list box, with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE set but without LBS_HASSTRINGS, stores a number for each line instead of text. Asking it for text gives meaningless data. A small style check reads GWL_STYLE and treats the box as holding strings if it has LBS_HASSTRINGS or is not owner-drawn. Only those boxes get their lines appended. Other boxes keep just their window text, so they still produce a row with their id, class and state.

A test should run against a list box in a separate process. It should check that multibyte or accented lines come back intact in ANSI, with no trailing garbage and no crash. It should also check that lines containing an empty entry still join with the right number of '|' separators. Finally, an owner-drawn list box without LBS_HASSTRINGS should produce a row with no line text appended.